The error-record tests check each field of the global errorRecord separately: message, file and line. That ties them to how the record stores its data. Each field is also a separate expectation that can fail on its own, which makes the tests wordy. I want each test to state the whole expected record as one text in the same "File / Line / Message" form the dialog prints. The tests should then read as what a person would see and stop depending on the record's field layout.

The tests currently read errorRecord.message, errorRecord.file and errorRecord.line directly, using EXPECT_STREQ and EXPECT_EQ. Only the null-text test already checks the stderr output of showDialog, and it does so against "File: unknown file\nLine: 0\nMessage: unknown error\n". So the dialog's format already exists, and the tests need a way to get that same text without opening the dialog. I plan to add errors::errorRecordText(), which returns the record formatted exactly like that output. In the null test, one record string is then compared both to errorRecordText() and to the stderr output, which also pins down that the two agree.

I could instead keep the field checks and pack them into a tuple, as the other test files do for their own values. But that still couples the tests to the struct, and the formatted text is what matters to a user.

Edge cases carry over in the new form. Null texts become "unknown file" and "unknown error". The last constructed exception wins, so the record should hold dxvertexbuffer, 77. Overlong texts are cut to 1023 characters, and the negative line -5 prints as "-5". The device and texture tests read errorRecord too, so they change the same way: dxdevice lines 117, 132 and 102, and dxtexture line 105, all with the message "auto throw(d3d)". I still need to check for any other direct readers of errorRecord in the project.